The card view can rename, duplicate and delete a bank, and Delete keeps a copy of the bank's bytes first. But the view has no way to reach those kept copies. Once a bank is deleted from the card it is gone from the listing, so there is nothing left to pick in order to get it back. I want an "Earlier versions..." action in the card view. It should cover any bank that has copies kept, including deleted ones. Restoring a copy should put the bank back on the card byte for byte, and the listing should then show it again.

Today `CardActions` handles rename, duplicate, delete, card backup, restore and compare. `DeleteBank` writes the bank into `m_backupsRoot` before removing it, but nothing in the card view reads those copies back. `CardActions` also has no `SlotModel`, and a dialog that plays the rows of a kept copy needs one. So the constructor has to take the model, and `CardDialog` has to pass its `m_model` when it builds the actions.

The obvious shortcut is to offer earlier versions only for the selected row. That fails in exactly the case that matters: a deleted bank has no row. So `ShowEarlierVersions` first lists, on a worker through `m_jobs` on the write lane, every name in the backups root that passes `IsValidBankName` and has non-empty `ListBankBackups`. It sorts the names case-insensitively. Then it asks with a `QInputDialog` combo box, preselecting the selected bank if that name is in the list. The chooser is shown from a zero-delay `QTimer::singleShot` rather than directly inside the job's completion callback, so the modal loop does not run inside that callback.

Several edge cases need handling. If no names come back, I fall back to the selected name. If that is empty too, or the chooser is cancelled, I report an empty outcome through `ShowOutcome`. The bank's path is `selectedPath` when the chosen name is the selected one and `selectedPath` is not empty. Otherwise I build it from the card root, `BankFolderName` and `BankFileExtension`, because a deleted bank has no listed path. If the versions dialog ends with `OpenAsked`, no `Finished` follows. Instead a new `CopyOpenAsked` signal carries the copy and the bank path, and `CardDialog` stores them in `m_chosen` and `m_chosenCopyOf` and closes with `OpenAsked`.

In `CardDialog` this becomes a fourth bank button, "Earlier &versions...". It is enabled when the view is idle and the place has a root, not when a bank is selected, again so deleted banks stay reachable.

The tests need one fix before the new test can work. The `Delete` helper connects a lambda to `Finished` that captures a local `reason` by reference. That connection outlives the call, so a later `Finished` would write through a dangling reference. Giving the connection a local `QObject` as context ends it when the helper returns.

The renamed test deletes KIT and checks the kept copy, as it does now. Then it drives the new path. The chooser must offer exactly `{"KIT"}`; the test picks it and accepts. The `EarlierVersionsDialog` that follows is waited on until `IsListed`, then `RestoreSelected` runs and the test waits for `Restored`. The nested modal handlers run after the outer closure has returned, so they hold a pointer to `restored` rather than capturing it by reference. After `Finished`, the test checks three things: the restore reason is empty, the bank's bytes equal the original, and the relisted view shows three banks again. The waits are generous because both listing and restore run on workers.